The test browser's log has two problems. It is opened only once per process, so a test cannot point VELMORA_TEST_BROWSER_LOG at a new file partway through a run. And an event whose sinks answer is logged as a plain event line and then a separate "returned" line, so the answer is not on the event's own line. Each such event should be logged once after its sinks run, on a line carrying the answer and any window a sink gives back. A "raise" line should still mark the moment before the sinks run, so ordering against nested events stays visible.

Today `LogFile` caches a handle in a static lambda, so the first value of VELMORA_TEST_BROWSER_LOG wins for the life of the process. I'll read the variable on every write and compare it with the path the file was opened for. When it differs, I close the old handle through `win::UniqueFile` and reopen, or return null when the variable is now empty. A Unix path still maps to drive Z:.

In `Control::Fire`, an answered event writes its line before the sinks run and later builds a second `LogLine` with "returned". I want the same `LogLine` to carry the answer and be written afterwards. Something still has to go out beforehand. So `LogLine` gets `WriteAs(kind)`, which emits the current text under another first key and leaves the line unwritten. It needs `kindLength_` to cut off the original key.

The trailing control/pid/depth fields move into a const `Emit` that appends to a copy, so writing early does not change `text_`. Fire no longer needs the name. Every caller drops it, and the header comment changes to match.

Tests should pin down:
- the "raise" line comes before nested sink events, and the answered line comes after them;
- "closed" appears only when true, and "ppDisp" appears when a window is given;
- changing the variable mid-run moves output to the new file.